Painting the drop-down list redoes per-row work. For every visible row it re-syncs the scroll bars and re-reads the content area and the row height. A long list pays that cost again and again inside one paint. I want each paint to settle the bars and row height once and lay out every row from those values. The rows must be drawn exactly where they are today.

Today `Paint` walks from `FTopIndex` and asks `ItemRect(i)` for each row. `ItemRect` starts with `SyncBars()`, then fetches `FBars.ContentRect()` and `ItemHeight()`, so all three run once per visible row. The row geometry itself is simple: the top is `Content.Top + (Index - FTopIndex) * h`. The rect is empty when the index is above the top row, past `Count()`, or starts at or below the content bottom. Otherwise the bottom is clipped to the content bottom. `Paint` relies on that empty rect to stop its loop.

I'll move the geometry into a private const helper that takes the content rect and row height as arguments, declared in the class header. `ItemRect` keeps syncing and then delegates, so hit-testing and other callers see no change. `Paint` reads the content rect and height once before the loop. I prefer this to caching the values in members, which could go stale across resizes or font changes. One thing still needs a look: `Paint` no longer triggers `SyncBars` through `ItemRect`, so I must confirm the bars are synced before that read.

A test should pin down three things. Painted row rects must equal `ItemRect` for each index. A partially visible last row must be clipped. The loop must stop at the first row that falls outside the content.